Deleting, pasting or editing a large selection of menu item records is far too slow today. The document changes one record at a time and announces each row separately, so removing 100,000 selected records means 100,000 separate changes and 100,000 separate notifications to every list and view that follows the document. A change to many records should be one step: one pass over the records and one announcement of the rows it touches. Undo should still restore everything, and views should stay correct. The preview likewise should redraw several changed records together rather than one at a time.

Right now Document offers only single-record mutators: InsertRecord, RemoveRecord and ReplaceRecord, each driven by a command from editing/. InsertRecord and RemoveRecord each emit their own pair of signals, recordAboutToBeInserted/recordInserted and recordAboutToBeRemoved/recordRemoved, and ReplaceRecord emits recordChanged, each carrying a single index. ReserveOneMore guarantees room for exactly one record before an insert. A bulk command therefore has to loop over these, which shifts the vector element by element, costing roughly quadratic moves for scattered removals. It also floods the item models with per-row begin/end calls.

I'll describe the affected rows with the RowRanges type from document/row_ranges.h, presumably runs of contiguous rows, so a model can turn each run into one begin/end range. I'll add InsertRecords, which takes a span of records in row order that come to stand at the given rows. I'll add RemoveRecords, which appends the taken records to an out vector in order, so the undo command can put them back. EditRecords runs a callback on each row and then announces the rows once. Matching plural signals carry the ranges. The semantics must be stated precisely: for an insert the rows are positions afterwards, for a removal the positions before. Otherwise the inverse command cannot reuse the same RowRanges. I also need ReserveMore(count), so a bulk insert reserves up front and cannot fail halfway, on the same terms as ReserveOneMore. I'm keeping the single-record API alongside the new one rather than rewriting it on top, since existing commands use it.

The model classes probably need to subscribe to the new signals, and the commands need bulk variants. The preview's DraftRedraw now accepts several changing indices and redraws their union, or everything if the window at index 0 changes. Tests should pin these down: a remove then an insert with the same ranges round-trips the records exactly, the removed output stays in row order, and the signals fire once each with the right ranges. Empty ranges and ranges that reach the end also need checking.